Finding the server's default channel from the live view today means copying and scanning every channel for the default flag, as the kick handling does. Users of the view need a cheap, documented way to read the default channel's id under the view's lock, with 0 meaning none.

The view's Look(Fn) comment lists what the model offers under the shared lock: Client(Id), Channel(Id), Server(), the counts, OwnClientID(), ForEachClient, Clients() and Channels(). The model is gaining a DefaultChannelID() accessor that returns the channel carrying channel_flag_default, or 0 when the picture holds none. The kick path in the server watch moves off its loop over View.Channels() onto Look with that accessor. So this comment has to name the new member and its 0 sentinel. Otherwise readers won't know it exists or that 0 means "no default" and is not a valid id.

I am only touching the documentation here, not Look itself. The template still takes the shared lock and hands Fn a const model. The existing warnings stay: pointers are valid only while Fn runs, Fn must be kept short, and no commands are sent from it. I reflow the paragraph to fit. I should still check how FDefault is kept in step when the default flag moves or the default channel is deleted. A test should pin the id after such changes and 0 on an empty picture.